When the commit answer for a new bill is lost because the server committed and then went away, the operator sees "与应用服务器的连接中断，这次操作可能没有完成，请查看后再试。". Once the server is back, they save the same window again. If another operator has edited the stored bill's credits in between, this second save must do the right thing. There must be exactly one bill, never a duplicate. If the window is unchanged, the other operator's edits stay and the window shows them. If the bill was computed again over another period, the window's bill is stored. Either way, the window and the stored bill must agree. This behaviour needs a regression test for each backend.

The test file already covers a lost commit answer for a contract's bill. One existing case checks that a re-save leaves a single `ptdzz` row for the contract (`ht_bh=1`). What is not pinned down for this window is the "edited elsewhere" case. The shared lost-answer tests appear to be gaining `EditedElsewhere` and `BothEdited` variants, with a per-kind `editElsewhere` hook for vouchers, contracts and the `fldmxz` lines. The contract save now compares its content and reloads when `leftAsStored()` holds. The bill window in `TFormHtPtGL` should meet the same rule. I want a test here that states it directly.

The failure I am guarding against is a re-save that treats the window as a brand-new bill, or that blindly rewrites the stored one. The first case gives two `ptdzz` rows. The second case silently overwrites the other operator's `ptfy` edits even though our operator changed nothing. The opposite mistake is also possible: the save keeps the stored rows while the window still shows its own computed credits. Then what is on screen disagrees with the database after a "保存成功！". So the test checks three things. First, that exactly one bill exists after the key recorded before the first save. Second, that its `kssj` is 5 May for the unchanged case and 12 May for the recomputed one. Third, that the stored credits equal the credits shown in the checked rows after saving.

I build the case on `CommitBreak` with `When::AfterCommitted`. Its `afterCommitAnswered` hook sends SIGKILL to the server process, so the commit really lands but the answer never arrives. That needs `<csignal>` and the server's `processId()`. I then kill and restart the server on the same port, so the program's existing connection options still reach it. The other operator works through a direct `server.connect()`. It updates `ptdmxz` to `ptfy=-1.5` for every line past `before`, where `before` is read as `coalesce(max(dj_bh),0)` before anything is saved. Reading the key this way keeps the test independent of whatever fixture bills exist. `fieldvalue::toInteger` and `toDecimal` normalise what the backends return.

The test is data-driven over `TestServer::backends()` and a `changed` flag. Whether a re-save counts as "unchanged" depends on comparing the window's content with what is stored. Row locking and how committed values come back differ between backends, so every backend should run both paths. For the recomputed path I move the dates to 12–15 May and call `ComputeClick` again. I capture the window's checked credits before saving. The stored credits must then equal that captured set, which proves the window won. For the unchanged path, every stored line must read "-1.50", and the window must show those values after the save. That last check is what forces the window to reload from the database rather than keep its own stale figures.

Comparisons are over sorted lists of values rounded to two places. Row order from `ptdmxz` is not something I want to depend on, and decimal scale may differ by backend. A `qInfo` line prints the shown and stored lists, so a mismatch is readable in the log. The first save must return false, with `relay.broke()` true and the single "may not be done" message. I clear the messages before the second save so that only "保存成功！" is expected afterwards.

If the bill window does not yet detect "left as stored" and reload itself, the unchanged rows will fail. Then `TFormHtPtGL`'s save probably needs the same content comparison and reload that the contract save is getting. It also probably needs to take the stored bill's header row first, so that a second save waits for the first one's commit. That code still needs a look before I rely on it.